The console and windowed entry points each build their argument list from the C runtime's argv, and console text goes through hand-rolled std::ostream buffers. Both starters should get program arguments from one shared source, and every message, including the "Can't start …" error, should be written through one small text-output facility instead of ad hoc stream plumbing.

Today main takes argc and argv and copies everything after the program name into a vector, skipping the first entry only when argc is positive. WinMain does the same with __argc and __argv. If StartDialog fails, it wraps the standard error handle in a HandleStreamBuffer and streams "Can't start " plus the program and SystemReason(error). That buffer is a custom streambuf that drops text when the handle is null or invalid. I want one argument helper shared by both entry points. It probably reads the process command line itself, so argv is no longer needed and main takes no parameters. It must still drop the program name and return an empty list when nothing follows, because an empty list is what selects StartDialog.

For output I switch to HandleOutput, which returns a TextOutput with a Line method. The error message keeps its wording and still ends with a newline. The same type has to run through RunSwitchesOnConsole, ConsolePlatform, RunCommandLine, the verify and preview functions, and the run echo. The ostream includes then go, and the streambuf code leaves console_streams. Tests should check that the program name is excluded, that an empty command line opens the dialog, and that a missing stderr handle does not crash the failure path.